When the environment variable that names the display library holds a path wrapped in double quotes, as people often write it for paths with spaces, the loader uses the quotes as part of the path. That makes the load fail. A quoted path should mean the same as the path without its quotes.

The table-driven test DisplayLibraryVariableTakesThePlaceOfTheRegistry already fixes the main rules. A non-empty variable wins over the registry path, even when its library cannot be loaded. An empty variable counts as unset, so the registry decides. The loader prints the name it is trying, then "LoadLibrary failed" on failure. It probably takes the value more or less as given, so a value like "\"/path\"" reaches the load call with the quote characters still in it. I plan to strip one matching pair of surrounding double quotes after trimming outer whitespace. Then a value like ` "/nonexistent/my lib.so" ` becomes a path that keeps its inner space.

The loader code that reads the variable needs this change. The tests should pin down three things. First, a quoted valid path loads with no registry entry, and the printed name has no quotes. Second, a quoted path with spaces and padding still wins over a working registry path and fails under its unquoted name, with the inner space kept. Third, the existing empty-value cases still defer to the registry.